The font usage table code and the PDF font code report failures through local alias constants. The font usage header has kFontUsageNoTable, kFontUsageBadIndex and kFontUsageNoMemory, and the PDF font header has a pdf_code namespace that re-exports or renames the shared return codes. Each alias equals a shared code in rc. The extra names make readers look up what a return value really is, and they invite drift from the central code list. Every font function and test should name the shared rc codes directly. The values returned must not change.

Right now the font usage functions (FontUsageTableCreate, FindFont, AddFont, GetFont, GetValue, MarkAnsi) return kFontUsageNoTable, kFontUsageBadIndex or kFontUsageNoMemory. The header defines these as inline constexpr copies of rc::kFontTable, rc::kFontIndex and rc::kAnsiNoMemory. The PDF font table does the same thing through pdf_code. That namespace mostly pulls in rc names with using-declarations, but it also renames two of them: kNoHead for rc::kFontNoHead and kCMapEmpty for rc::kTtfMapBufferUnusable. Its source file and its tests then bring all of it in with "using namespace pdf_code". No code is wrong today. The problem is that a return value can go under a local name, the rc name, or a renamed alias, so finding where a code is produced takes more than one search.

I could keep the aliases and document them. I could also move the font usage ones into pdf_code so there is at least one alias layer and not two. Both choices keep the indirection, and that indirection is the whole complaint. So I will delete the three kFontUsage constants and the pdf_code namespace, and qualify every use as rc::kX. That includes rc::kOk, which the PDF code and its tests currently write unqualified, although pdf_code does not declare it. Because each alias is defined as exactly its rc value, no return value changes. Null-table checks still return rc::kFontTable, and a bad_alloc while the table grows also gives rc::kFontTable. Out-of-range indexes still give rc::kFontIndex, and a failed face copy or ANSI conversion still gives rc::kAnsiNoMemory.

Anything that still names the removed identifiers will now fail to compile. That makes the compiler a useful tool: after the edit I need to search the project for kFontUsage, pdf_code, kNoHead and kCMapEmpty and fix each hit. The kNoHead and kCMapEmpty users probably sit further down in the PDF font source. The tests should be changed to compare against the rc names, with the existing cases unchanged. That means bad indexes 1, -1 and 1000, FindFont, AddFont, GetFont and GetValue called with a null table, and SetObject(99, …) returning rc::kFontIndex. Together they pin down that the numbers callers see stay the same.